Closing the window while a new password is being typed, with the box emptied or only half filled, currently throws away the password in use and saves the default one at close. Documents may already have been encrypted with that password and their originals deleted, so losing it can make them unrecoverable. The password in use should survive such a close, while an empty box outside entry should still save the default.

The test PasswordIsSavedAtCloseAndRestoredAtNextStart currently expects that opening the settings tab (index 3), pressing ownPasswordButton and closing with an empty box brings the next start back to BuiltInDefaultPassword(). That matches what the window does now: the content of the box at close is taken as the password to save. The text in the box during entry is not the password that encrypted anything, though. A drop can encrypt with the chosen password and delete the original, so saving an unfinished entry drops the only copy of the key the user needs. The window now also saves the password in use at start through keeper_. A close during entry should therefore leave that saved password alone instead of overwriting it with whatever the box holds.

I want the test to cover the real risk, which is a half-typed entry and not only an empty box. So it types "hal" into Box(window) after pressing ownPasswordButton, closes, and expects the next start to show the chosen password. The earlier rule must still hold outside entry, so the test then clears the box on the restarted window, closes it, and expects one more start to give BuiltInDefaultPassword(). That pins both paths: entry in progress keeps the password in use, and an empty box outside entry saves the default.